Turning a failed system call into an error, and writing a whole buffer to a descriptor while retrying after an interruption, is done separately in several files. The copies differ slightly in message format and in how a zero-byte write is treated. The file layer should provide one shared way to do both, so messages and failure handling stay consistent everywhere.

Today the file manager has a private `posixError(code, what, path)` that builds "what path: reason". The address book journal code has its own two-argument `posixError`, and the inspector recorder builds the `Error` inline. The write loops are copied too: `writeAtomically` has one, `writePendingFile` has a lambda that sets errno to EIO when a write takes nothing, and the recorder breaks out on failure without any code. I want one public static `posixError(code, what)` in `errorDomain` that carries the negated errno as its code, with the caller putting the path into `what`. That matches the form most callers already use. I also want a `writeAll` that returns 0 or an errno, with EIO when the file takes nothing more.

Returning the errno is better than returning a bool and relying on errno. That matters in `writePendingFile`, where the errno from a failed write could be overwritten before the error is built, and where `close` must still run and its failure must only be reported if nothing failed before it. Every caller has to move to the shared helpers. The recorder truncates a partial line whenever `writeAll` returns nonzero. Tests should check the "what: reason" message text and the code sign, and check that a write taking zero bytes yields EIO.